The schedule store's writes (held sends, fired-send ledger, forgetting a send) fail silently today. When the folder can't be written, the scheduler has no way to know, so it may act on state that was never saved. Writes should report whether they succeeded and leave a trace line when they don't, so the scheduler's next refresh reflects reality.

Right now saveLocal, record and forget all return void. saveLocal and writeLedger return early when directory() gives nothing. Otherwise they call replaceFileAtomically and ignore its result. The header even says nothing here reports an error, so a caller can't tell a saved ledger from a dropped one. replaceFileAtomically already reports success as something usable in a condition, which is probably a bool. So the simplest fix is to pass that result up rather than add an exception or an error type. I'll make all four functions return bool, and record and forget just return writeLedger's result. A missing folder counts as a failure, so a store built with std::nullopt returns false. On a failed write I'll trace the path and say the old file stays, using platform/trace.h.

I'll also rewrite the header comment. The test puts a plain file where the folder should be. It then checks that saveLocal, record and forget all return false, and that the file's contents are untouched. It also checks the nullopt case, and that writes to a good store return true. Callers in the scheduler probably need a look to act on the result.